Button handlers in the program's dialogs are connected straight to Qt signals, so a failure raised inside a click handler can escape into Qt's event loop and take the program down. Every dialog's handlers, including this message box's OK button, should be covered consistently.

Right now TFormMyMessage connects BitBtn1's clicked signal directly to QDialog::accept. Nothing sits between Qt's signal dispatch and the slot. If anything in that path throws, the exception unwinds through Qt's event loop, which Qt does not support. accept itself is unlikely to fail here. But the same bare-connect pattern runs through every dialog: the about box, the memory view, the F-record view, the IGC configuration, the numeric input. I'd rather apply one rule everywhere than judge each slot.

So I include the handler-guard header from windowbase and wrap the slot with guarded(this, &QDialog::accept). That keeps the member-pointer form and the receiver context. Other dialogs use the lambda overload, so the helper probably needs to handle both forms.

The button's geometry, default flag and behaviour stay as they are. A test should check two things. A throwing slot wrapped this way is caught and reported rather than escaping the event loop. A normal click still closes the dialog with an accepted result.